The MIME block name reader gets real-world headers wrong in three ways. A quoted name folded over continuation lines (lines starting with a space or tab) loses everything after its first line. When one line holds several parameters, such as name="a"; filename="b", the first one found swallows the rest of the line and the saved name is garbage. And whichever name comes last wins, so a later name= can override an earlier filename*. Folded values should be joined without their line breaks. The choice should prefer filename* over filename, filename over name*, and name* over name, regardless of order. An overlong folded value should count as a name that is too long.

Today MimeNameCollector::Take looks for the first "NAME" followed by "=". It takes everything from there to the end of the line, strips a leading quote, cuts at the last quote, decodes the encoded words and returns at once. kind_ records only whether the last thing seen was plain or pieces, so the latest parameter of any sort wins. The caller calls Take only when the line holds "=". A continuation line that carries the rest of a quoted value therefore never reaches it, and the bulk skipping of plain lines would pass over such a line anyway.

The early return is the cause of the same-line trouble. For name="a"; filename="b" the value starts at the first name and runs to the last quote, which gives a"; filename="b. The missing folding comes from keeping no state between lines. The plan is to scan every NAME= on a line. A quoted value closes at its own closing quote. An unquoted value still runs to the end of the line, but it is only recorded as a start position and cut once the whole line has been read, so a later parameter of the same kind replaces it. Plain values go into two slots, one for filename= and one for every other *name=. Encoded words are kept raw and decoded only in Name(), so a folded value can be joined first. Extended pieces get a rank, name* below filename*. TakeExtended ignores a lower rank and restarts when a higher one arrives. PiecesChosen settles the order: filename* first, then filename=, then name*, then name=.

To support folding, the collector remembers an open value: either a plain slot or a numbered piece whose quote did not close. On the next line, a leading blank continues it. Any other line ends it, because a quote that is never closed ends with its field. Deciding where a quoted plain value closes needs care, since names can contain quotes. I take the first quote followed only by blanks up to ";" or the end of the line, and otherwise the last quote at or after the start. A folded plain value is bounded by kPiecesBudget, the same bound the pieces use. Past it the value is marked cutShort and NameTooLong reports it. Continuing a piece adds to piecesSize_ and drops the pieces when the budget is exceeded.

Other edge cases matter too. A continuation line may close the open value and then carry more parameters, so Continue returns where the scan goes on. The line is now consulted even without "=", so after a continuation I return early only when no "=" remains from that point on. A new quoted value clears any pending unquoted start in its slot. Clear has to reset both slots, the open state and the rank.

The caller needs matching changes. It has to call Take on every line, not only those with "=". FindSectionHeader must stop bulk-skipping plain lines while WantsContinuation is true. The header gets the new declarations and a comment describing the preference order. The scan must stay linear even for a line packed with quoted, unquoted and open extended values, and a growth test with such a line fed twice, the second time as a continuation, should pin that down.

Tests should cover several other things. A quoted name folded over two or three lines should come out joined without the breaks. name= and filename= on one line should each be read cleanly. The preference should hold in both orders for every pair. An unclosed quote followed by an unindented line should end the value. A quote inside a name should be kept. An overlong folded value should trip NameTooLong. Unquoted values should keep their old run-to-end behaviour.